The command-line tool can only read out one server per run, and it always writes to a single fixed dump and trace file. Users want a batch mode (--repeat, --list --identify) that reads servers one after another. Each run's dump and failure trace should be named after the server it read, and the batch should carry on after every run instead of exiting.

Today TCliHost owns the whole run. TracePath() creates the data folder and returns the one fixed Trace path. When the worker ends, Finish() quits the loop with the outcome code. Print() writes to Out whenever the text is not empty. A batch driver that creates one host per run can't use any of this as it stands: it needs to name files after the server's identification text, keep the loop alive, and silence output in --repeat, where it prints its own summary lines. I'll add an optional hook struct, set once before the worker leaves page 4. Subclassing or extra constructor arguments would also work, but hooks keep the single-run path untouched.

The changes are small. TracePath() defers to TraceName when the hook is set. On page 6 the host hands the worker its dump name from DumpName, built from Worker->ServerIdText(). Finish() passes the code to Finished instead of calling Loop.Quit. Print() returns early when Out is null. ServerIdText() has to cope with there being no worker yet. Tests should pin three things: with no hooks set, the behaviour is unchanged; a null output stream prints nothing; and the dump and trace names follow the id text read.